The on-screen keyboard tests are split into many small cases. Each one pays for its own fixture setup, and several only repeat steps that a neighbouring case already takes. The keyboard class also has a public `isDigitMode()` query that only these tests call.

I want fewer, fuller test cases that still cover the same behaviour:
- opening over the form at screen width
- hover colouring
- typing through Num and Harf
- swapping the digit row and the space bar

The test-only query should go, so the keyboard's public surface holds only what the application needs.

Today the keyboard fixture has four relevant cases. The opening case checks the title, key count, width, position, one key's geometry and that the form keeps focus, and asks `isDigitMode()` for false. The typing case presses keys into Text2, then presses Num and types "1", "2", Enter into Text1. A separate Num/Harf case presses Num, asks `isDigitMode()` for true, and checks that "7" sits at `kShownRowTop` and the space bar at `kHiddenRowTop`. It then presses Harf, checks "7" is back at `kHiddenRowTop`, and types a space. A fourth case moves the pointer over "k" and away, checking the hover and idle colours. Every case opens the form and the keyboard again, and the Num/Harf case repeats the Num press the typing case already does.

`isDigitMode()` only compares `m_modeKey`'s text with "Harf". Nothing in the application seems to need it; it is there so tests can ask. The tests can observe the mode directly through where the keys sit, and that is the behaviour that matters to a user. So I remove the accessor from the header and the source. I still need to search the project for any other caller before deleting it.

The hover check folds into the opening case. It runs after the form-focus check, so the pointer movement cannot disturb the earlier assertions. Moving to (2, 2) presumably lands on no key, as it does today. The Num/Harf checks fold into the typing case:
- Right after Num, I assert the row positions in place of `isDigitMode()`.
- After the digits and Enter, I press Harf and then the space bar, and expect Text1 to read " ".

That last assertion probably relies on the Enter in Text1 leaving the box empty. The current sequence already ends with Text1 focused and the line updated, so I need to confirm this holds in the merged order.

Two explicit checks disappear: that the keyboard opens in letter mode, and that "7" returns to the hidden row after Harf. I accept both losses. Letter mode at opening is implied by the Num press being what brings "7" into the shown row. A working space press after Harf shows the letter rows are back; the space bar lives at `kHiddenRowTop` in digit mode, so the press would probably miss it otherwise. The opening case's name drops "InLetterMode", and its comment carries the hover behaviour. The typing case's existing comment about the box's own handlers still fits.

Afterwards the cases must still pin down:
- the opening geometry and focus
- exactly one green key under the pointer, returning to idle when it leaves
- the digit row and space bar swapping places on Num
- typing working in both modes without stealing focus

The same consolidation runs elsewhere in the suite. The resize tests merge into one case, and the operator== on Look goes with them. Another capture fixture's setup calls a shared helper for its row filter.